Closing the game window in the middle of a battle, with the frame's close box or Alt+F4, ends the game at once. The battle is lost without a word. File, Exit in the same place asks first, with the exit question and its warning. The close box should ask that same question: Cancel plays on and OK leaves. This should also work when another box is holding the battle, such as Elite Initiative at its start, and for a network guest. On the start screen, where there is no battle to lose, the close box should still end the game without asking.

Today a window manager close request reaches the game as a `platform::EventKind::CloseRequest` event, and the game quits on the spot. File, Exit takes a more careful path. In a battle it opens an `InformationDlg` with `VaelGame::ExitQuestion` and `VaelGame::ExitWarning`, and only OK ends the game. For a guest the second line is instead the notice that the host wins by default. The two ways out disagree, and the quiet one is the one a player reaches for most often.

The fix I want is for the close request to end up in the same decision File, Exit makes, rather than a second copy of it. Probably the simplest route is to turn the request into the Exit command on the main window, or to call whatever that command calls. That keeps the question's wording, the guest's variant and the start screen's plain exit all in one place. A separate confirmation written just for the close box would drift from File, Exit sooner or later.

Nested modal state is the tricky part. At the start of a battle the Elite Initiative list is up and holds the battle. The question has to open over it, and Cancel must close only the question. The list must stay standing, still waiting for its own OK, and must not be dismissed as if the player had answered it. A second close request while the question is already up must not stack another question. While the question is open `modalDepth()` should read more than one, and after Cancel it should be back to one with the list still there. The start screen needs checking too, so the close box there still ends the game outright, the same as the start dialog's Exit.

Other code leaned on the old instant quit. The player script's `leave()` posts a close request and expected the game to end. It now has to remember that it is leaving and answer the exit question with OK when that question appears. The scripted multiplayer answerer needs the same rule for a side that is closing. The guest tests in the net player suite can share one helper that takes the leaving action, so that File, Exit and the close box are checked against the same expected lines. The header comment of the Xvfb player suite should mention the close box alongside File, Exit.

The main unit test drives a real battle. When the Elite Initiative box shows, it leaves it open and posts a close request. It answers the first question Cancel, after first asking for it again so that the second request finds the question already standing. Once the depth is back to one, it checks that the list is still there, presses its OK, and waits for the player's orders. Then another request gets answered OK. The test expects the question twice with the same two lines, the list standing under the first question and gone under the second, the battle running both times, and the stage reaching its end. A time limit posts Quit if a stage never arrives, so a failure shows up as a wrong stage rather than a hang.

The start screen test only needs the start dialog to appear and a close request to follow. `run()` should return 0 with nothing shown but `StartGameDlg`. Under Xvfb, a real WM_DELETE_WINDOW sent through the X11 helper should bring up the same question with Cancel and OK, and a screenshot should show it over the battle.